The header listing what the rest of the game may call from the VIPs, items, crows, traps, virus and tableaus folder does not declare the timers of the Crow Lord's chase or of the traps. The game itself has been moved out of the shell into a core area. This header should expose those two timers so the real window layer's timers can drive them, and it should include the game from its new place.

Today this header pulls in "shell/game.h" and declares only the folder's existing entry points, such as TakeItems, PutItem, ReadItems and LaunchItems. The game now lives under core, so the include has to point at "core/game.h". The Qt layer wants to run timers by name, probably when timerChanged fires. The crow chase and trap timers are handled inside this folder but are not declared here, so nothing outside the folder can reach them. Other folders are getting matching timer declarations, including STRIKE_T_Timer, OXYGEN_T_Timer and the rest, so I follow the same VB-style naming, CROW_T_Timer and TRAP_T_Timer, each taking only Game&.

I keep both declarations in this public header rather than a private one, because the header is meant to be what the rest of the game may call. I also reword the top comment to say exactly that. The stub build needs empty bodies for the two timers too, or it will not link. A test should check that both names resolve from this header and that a stubbed build links. It should also check that firing each timer on a fresh Game does not crash.